The About/version box shows the program name "Quillmoor2" alone on its first line, with no version number. Users and bug reporters can't tell which build they are running. The first line should read the program's own version in the same "name, tabs, version …" style as the SQLite line beneath it.

Right now versionBoxText starts its output with the bare "Quillmoor2" heading and a blank line. After that come the SQLite line, formatted as name, two tabs, "version" and the number, and then one line per archive type. The test in the VersionBox suite pins that bare heading exactly. The program's own version is missing because the box never reads one. I want the heading to take the same form as the SQLite line, "Quillmoor2\t\tversion X". X should come from the shared version header, common/version.h, and its QM_VERSION_TEXT string. I don't want a literal copied into the shell code, because that would drift at release time.

The test should not hard-code a number. It should join QM_VERSION_TEXT into the expected string by literal concatenation, which means it needs that header included. That keeps the test pinned to the exact layout, including the tabs and the blank line before SQLite, without editing it on each release. The rest of the expected string, from the blank line on, stays the same. The same test still checks that the linked archive types show up.